The output-buffer sizing rule (grow by an eighth when there isn't room for a sixteenth) is hand-copied in three places: the document reader, rule application, and the library's replace-all loop. If one copy drifts, the caller's pre-sized buffer no longer matches what replaceAll expects, and it reallocates mid-rewrite. Keep the three in agreement.

Document::read reserves size + size / 8 + block in outDoc so that the buffer can later hold a rule's output. CompiledRule::apply reserves size + size / 8 in rewritten when its capacity is below size + size / 16, and replaceAll checks and reserves the same amounts. Each place writes the arithmetic out, and only the comment in CompiledRule::apply notes that the replace-all loop asks the same. The reason is that replaceAll would otherwise reserve itself, and a caller that pre-sizes the buffer so it gets huge pages loses that if the numbers differ. I am putting the rule next to replaceAll in the regex header, as hasOutputRoom and outputRoom. Callers use the library's own definition instead of copying it, so nobody gets a second constant to remember.

In this file only the reserve changes, to rx::outputRoom(size) plus block. That means including regex/replace.h and updating the comment. The sum is the same as before, so behaviour should not change. A test should check that a buffer reserved with outputRoom passes hasOutputRoom for the same size, and that replaceAll keeps the buffer's storage when given one sized that way.